Generated field constants run a trailing numeric suffix into the preceding word. The fifth int32 event field comes out as kEventInt325, and a region string field as kRegionString1. These names are hard to read and easy to confuse. The wanted form keeps the separator, as in kEventInt32_5 and kRegionString_1, which callers then use by name.

Right now the codec test's SettersStoreCells writes 0xFFFFFFFFu through nano_set_uint32 into the slot for APMPBEvent::kEventInt325, then reads the cell back. When a name part that is all digits follows another word that ends in a digit, the glued result is ambiguous. kEventInt325 could be int32 field 5 or an int field numbered 325. The fix belongs in how the constant names are built, probably in the generator, not in aliases. Aliases would leave both spellings around, and the old, confusing one would stay usable.

Renaming the constants breaks every reference to the old names. I update this test to kEventInt32_5. The field accessor test's wrong-kind table and the golden-bytes messages test, which uses APMPBRegion::kRegionString1, need the same update. In that test kTag14Value and kTag20Values keep their current form. I still need to check why those names are untouched while these change, and search the rest of the project for other users. Only the identifiers change, so the tests should still pin down the same behavior: the max uint32 is stored in the right cell, a mismatched kind logs and changes nothing, and the golden bytes stay identical.